The engines decide, frame by frame, whether their stages run on exact doubles, with AVX2, or on integers. That decision is spread over several helpers that re-ask the CPU and the widths on every call. Nothing reports which implementation an engine will use or which one the last frame took, so tests cannot confirm that a forced path was honoured. The pipelined engine also needs its own width rule. The decision should be made once per engine from the widths and the requested path, with only the rounding mode checked per frame. Both the engine's plan and the last frame's path should be readable.

Today `use_fp(width)` checks the path, a product bound of `width + twiddle_width_ <= 52`, `width <= 46` and `std::fegetround() == FE_TONEAREST`. `fp_split(width)` repeats much of that and falls back to `kfft_fp::wide_split`, returning -1 for the integer stages. `use_avx2()` asks `avx2_path_supported()`, which calls `__builtin_cpu_supports("avx2")` on every call and never calls `__builtin_cpu_init()`. So every frame re-derives facts that depend only on the configuration, and nothing records the outcome. A test that forces `Path::FloatAvx2` cannot tell whether the frame actually ran there or quietly fell back to integers.

I want a small plan value computed once per engine. It records whether the vector loops are used, how many twiddle parts the products need (1, 2 or 3, with 0 meaning integers), the split width, and which stage path follows. In the burst rule, if the word exceeds the burst word bound or the path is Integer, the plan stays integer. If the product fits, one part is enough. Otherwise I prefer a two-part split via `wide_split2` when one exists, and fall back to the three-part `wide_split`. If even that returns 0, the plan is integer. The pipelined engine gets its own rule (`P + 2` operand width, `dTw` from its PE, an operand split before the three-part one), so `make_plan` is virtual. Only the rounding mode can change between frames. `start_stages()` checks it per frame, picks the plan's stages or Integer, and stores the result in a frame-path field that callers can read.

A virtual called from the base constructor would not dispatch to the derived rule. So each engine assigns `plan_ = make_plan()` itself after `set_memory`. `force_path` must recompute the plan too, after mapping FloatAvx2 to Float on a CPU without AVX2. The CPU check moves to a free function that caches its answer in a function-local static, with `__builtin_cpu_init()` called first in case it runs before static initialisers. The public `avx2_path_supported()` stays as a thin forwarder, so existing callers keep working. The AVX2 sample test in `load_plain` switches from `use_avx2()` to the plan's vector-loops flag. The compile guard for x86 dispatch becomes one macro, probably defined in a shared header; I still need to confirm where and that it keeps the GCC/Clang condition.

Separately, `TWIDDLE_ROM::lookup` is const but writes into a mutable member `result_` and returns a copy of it. Every lookup shares that one scratch object, which is awkward for a const accessor used from several engines. I will build a local `KFixComplex` with the same format, `TW_ + 1, TW_ - 1`, SIGNED, CONVERGENT, SATURATE, and drop the member along with its setup in the constructor.

There are edge cases. A rounding mode other than to nearest must still push the stages, and the pipelined normalisation, onto integers, with the frame path reporting Integer. A plan with `parts == 0` must never reach a float stage. Widths at exactly the product and word bounds must land on the correct side. Three-part plans must still occur when no two-part split exists.

Tests should check the plan at boundary widths, for both one-part and split plans. They should check that FloatAvx2 degrades to Float without AVX2, that the frame path reads Integer under a non-nearest rounding mode, and that a forced Integer path gives an integer plan. Above all, output bits must be identical across Auto, Integer, Float and FloatAvx2 for configurations that need one, two and three parts. Twiddle lookups should keep their values and format.